The soak test that checks the heap stays flat over many update-and-dump cycles is too forgiving to catch real leaks. It allows 64 KiB of growth after a short warm-up, so a leak of a few dozen bytes per cycle over a thousand cycles can pass unnoticed. That slack exists only because glibc's per-thread cache keeps freed blocks counted as in use. When the suite runs with that cache turned off, as CTest does, the test should hold the heap to near-zero growth. It should stay tolerant when run by hand with the cache on.

Today the soak test measures heap in use after WarmUpCycles (20) cycles and again at the end. It expects the end figure to be no more than the warm-up figure plus a fixed HeapGrowthTolerance of 64 KiB. The comment on that constant admits a leak of a few dozen bytes per cycle passes over a thousand cycles. The slack has to be there because glibc's tcache holds freed blocks, which the heap measurement counts as in use, until the cache fills: a few dozen KiB of apparent growth that is not a leak. But when the cache is disabled, the same slack just hides real leaks.

The suite's CTest registration probably sets GLIBC_TUNABLES with glibc.malloc.tcache_count=0; I still need to check that in the build files, and add it there if it is missing. In the test I read GLIBC_TUNABLES at run time. If it contains that exact setting, the tolerance is 4 KiB, otherwise 64 KiB. I use a substring search because GLIBC_TUNABLES can hold several colon-separated tunables. Reading the environment is simpler than querying the allocator. It also keeps a developer running the binary directly from seeing spurious failures. The edge cases are a setting like tcache_count=07, which the substring search still matches and so treats as the cache being off, and a different spelling, which would fall back to the loose bound. A different spelling only makes the test weaker, but a value like tcache_count=07 holds a run with the cache on to the tight bound. I also raise WarmUpCycles from 20 to 100 so the cache and any one-time allocations settle before the first measurement. The tighter bound depends on that baseline being stable.

What the test must pin down stays the same: under the CTest environment, end-of-run heap in use stays within a few KiB of the post-warm-up figure. The printed heap figures stay as they are, so a failure still shows the growth. The string_view include covers the new parsing.